The finish-screen tests for saving an image and a video, and the new-project calendar test, check more than their own screen does. They assert that no file was written in the chosen folder or at an unwritable path, and that a picked date reads back after applying. Those facts belong to the image, video and date tests. The duplication makes the UI tests fragile and slow to change. Each UI test should check only what its screen shows and does.

Right now, CancelledDialogOrFailedImageLeavesNoFile checks the message text, the image error and path, and that the wait pop-up is hidden. It then also checks that the nowhere path does not exist and counts the entries in PathOf("chosen") with a directory_iterator, expecting exactly one. The video Cancel test makes the same directory count after checking the save request, the hidden wait pop-up and the hidden imgCancel. AVideoThatCannotBeSavedIsExplained ends with the fs::exists(nowhere) check. These are assertions about what the export code leaves on disk. They don't test the form itself. The comments I'll add point to DiscImageTest and VideoExportTest as the owners of that check. I still need to confirm that those tests really cover cancel and failure without leaving a file. The same kind of overreach sits in the calendar test. It fills in names, applies, and compares GetDate against the leap day, which is the date round-trip that DatesTest should pin down.

I could move the file checks into a shared helper and keep them here. That would still leave two places testing one behaviour, so I prefer to drop them and leave a short comment naming the responsible test.

After this, the form tests keep asserting the message, the stored path and error, the dialog requests and the pop-up state. Once the fs calls are gone, the fs include and the fixture's setup of "chosen" and nowhere may no longer be needed. Nowhere is still passed in and the chosen folder is probably still used as the dialog answer, so I'll check before touching either.